The pose the arm windows start from cannot be chosen. Every joint starts at 0, or at the middle of its limits when they exclude 0, and the inverse window adds a fixed 20° to every revolute joint to stay away from stretched, singular poses. For many arms that start pose is awkward or useless, and the 20° offset is arbitrary. An arm file should be able to give each joint a home value, `home_deg` for revolute joints and `home` for prismatic ones. A home outside the joint's limits should be rejected. Both the forward and inverse windows should start from that home.

Today the arm file carries no start pose. `home_of` in the window code works one out from the limits: 0, or the midpoint when a limited joint's range excludes 0. `inverse_start_joints` then turns each revolute joint 20° further for the inverse window, and the task sliders' start and stop come from that shifted pose. An arm author has no way to say "start here", so the 20° nudge stays a workaround.

I want the home to live in `arm_file` as one per-joint vector, in radians or the file's unit like `limits`. The reader is the only place that knows which joints the file set explicitly. I could keep computing the default in the window and merge it with an optional override there, but then the default rule would sit in two places. So the reader fills `home` with the default through a small helper, and for DH files it overwrites the entries the file gave. Because the helper reassigns the whole vector, I collect explicit homes as (index, value) pairs during the row loop and apply them after the defaults. URDF-based arms have no such key, so they get the default, both when the reader reads a URDF and in `arm_from_urdf`. `home_of` then just copies the vector, and the inverse window and its task-slider defaults use the home directly, with no 20° offset.

Edge cases come next. The key name depends on the joint type, so I add it to `only_keys` per row. That way `home_deg` on a prismatic joint, or `home` on a revolute one, is rejected as an unknown key. A revolute value is converted to radians before it is compared with the already converted limits. It fails with "outside the limits" only when the joint is limited and the value falls below `lower` or above `upper`. The bounds are inclusive, and unlimited joints accept any value. There is one more consequence of dropping the offset: the start and stop angle values can now straddle ±180°. So I take an angle's stop the short way round from the slider's rounded start, using `wrap_angle`.

Tests should check several things. A `home_deg` value lands in radians and a `home` value as given. A home just outside a limit is rejected, and one exactly on a bound is accepted. A mismatched key is refused. Joints without a home get 0 or the midpoint. URDF arms get a `home` sized to their joint count. Both windows open at the file's home.